The retime command source for versilla-cli doesn't follow the formatting the rest of the project is moving to. Its function definitions put the opening brace on its own line, and the final JSON summary printf runs past the column limit. Other sources and tests are being brought to the same layout: braces on the signature line, long calls and declarations wrapped, one-line ifs split. I want this file to match, with no change in behaviour, so that the formatter can run cleanly across the tree and diffs stay readable.

In this file, fail, parseInt, parseTap, readTaps and retimeCommand all open their bodies with a brace on the line after the signature. That is the old style. The files changing alongside it, such as the edit-history and retime tests and the snapping code, use attached braces and wrap at a narrower width. The one long line here is the printf that writes rows, retimed, snapped and moved as a JSON object, and it goes past that width.

My plan is to move each function's brace up onto its signature line. I'll break the printf after the snapped argument and align the continuation with the opening parenthesis, keeping the format string whole. I'm not going to touch the doc comments, the kName constant or any logic. Splitting the format string literal is something I rule out, because it would make the exact output harder to grep for. Breaking between arguments leaves the string as it is. The function bodies look like they already indent and wrap properly, so only the brace placement and that one call need to move.

This change is whitespace only, so nothing about parsing, tap reading or what gets written should change. The printed JSON, the stderr prefix "versilla-cli retime:" and the return codes all stay the same. The existing retime tests cover the library side. If there is an end-to-end check of the command's stdout, it should still match byte for byte, and that is the real guard here. I'll also build to confirm nothing was accidentally joined or dropped, and run the formatter's check mode over this file so it reports no further diffs.